The null-pointer assertions in the OcaClassID constructor and in its Marshal and Unmarshal methods compare against the legacy NULL macro. So do the matching checks in many other marshal types. I want them to use C++11 nullptr so the codebase is consistent and modern, and so static analysis stops flagging them.

Right now OcaClassID's fields-array constructor asserts that fields is not NULL. Marshal asserts the same for destination, and Unmarshal does it for source. The same pattern appears across the project: event data types, the list and map templates, the fixed-length blob, the port and member IDs, ObjectPool's mutex and pool checks, and others. The code already relies on C++11 and later features such as override, range-for and if constexpr. NULL is probably an integer-typed macro there, which linters flag and which reads inconsistently next to the rest. I will swap each comparison to nullptr. The behaviour stays identical because the operands are all pointers.

I am not adding a project-wide macro or a helper, because a plain keyword substitution is the smallest and clearest change. It has to be applied everywhere the NULL comparisons appear so no stragglers remain, and I should grep the project for leftover uses. No new test is needed. The existing marshal and unmarshal tests must still build and pass unchanged.